The hydrogen-bond search and its listings do not handle PDB insertion codes. Residues such as 52 and 52A share a number, so the search treats them as one residue when it looks for an atom's donor or acceptor partner. The bond report, the merged table, the donor/acceptor table and the unbonded list print only the number, so 52 and 52A look alike. The merged table orders by number alone. Each residue should be its own residue: partners should come from that residue only, labels should show the insertion code, and tables should sort in the model's residue order.

Today an atom's residue is found by calling AtomsOfResidue with its resNum and then filtering on chain. This happens in nearestInResidue and again when layoutOf builds the partner lists for hydrogens and heavy atoms. The key is number plus chain. When a file carries insertion codes, 52 and 52A in chain A collapse into one group. A hydrogen in 52A can then pair with a nitrogen or oxygen of 52, and an acceptor's nearest carbon can come from the neighbouring residue. That bends the angles computed from those partners, so the bonds found can be wrong as well as mislabelled.

The fix I want is to key on the residue's place in the model instead. Each atom already carries resIndex, and AtomsOfResidueOrder(model, resIndex) gives the atoms of exactly that residue. resIndex already separates chains, so the explicit chain comparison becomes redundant and I drop it. I considered adding an insertion check to the existing filter. That would keep a three-part key scattered across call sites, while resIndex is the one notion of "this residue" that the rest of the project is moving to. The energy code's firstOfResidue gets the same treatment, and the bonded-neighbour test now compares resIndex with a step.

For output, every place that prints resNum with %d or %4d needs number plus insertion code. I'll add a small residueText helper that wraps ResidueNumberText(resNum, insertion) and switch those formats to %s with the same widths. That covers labelOf, printBond (both the file line and the echoed HYDRGN_bnd line), ShowDonorAcceptorTable and ShowUnbondedDonorsAcceptors. labelOf also keys byLabels_, so merging across models now tells 52 from 52A, which is what I want. I'll build the strings once in printBond rather than calling the helper twice per atom inside the printf arguments.

The merged table currently sorts on laterResNum and then earlierResNum. That puts 52 and 52A in whatever order they were found, and nothing ties the order to insertion. I'll store ResidueOrderOf(resNum, insertion) as a pair of int and unsigned char for the later and the earlier residue, and compare the pairs lexicographically. I chose this over resIndex because the merged entries combine several models, and a per-model index need not agree between models. A value derived from the number and code themselves is stable across models. The stable_sort keeps found order for ties, as before.

Edge cases: a blank insertion code must print exactly as the plain number did, so existing listings without codes stay unchanged. That depends on ResidueNumberText producing the same width for a blank code, which is worth a check. A code makes the text longer, so %4s can widen a column by a character when the number already fills the field. I accept that. In the order pair, a blank code should sort before letters, so 52 comes before 52A. I still need to confirm that ResidueOrderOf maps a blank that way.

Tests should use a small model with 52 and 52A in one chain, each with its own amide hydrogen and carbonyl. They should check that partners never cross between the two residues and that the bond report and merged table print "52A". They should also check that merged rows come in the order 52, 52A, 53, and that a file with no insertion codes gives byte-identical output to the current code.